After rows move, for example by being inserted, taken or sorted, the view can be told to refresh an item's row at an index the record stored earlier. That index may now be stale. Update notifications for probe results, transcode progress and failures must reach the row where the item sits now, and only once a view has shown it.

Today ItemRecord keeps a QModelIndex captured when the item was shown. ItemProbes::onPictureRead and ItemProbes::notify pass record.modelIdx() straight to edits.notify. A plain QModelIndex is not updated when rows are inserted, taken or reordered, so a notification can land on the wrong row or on one that no longer exists. Switching to QPersistentModelIndex would mean keeping one per record and tying records to the model's lifetime. The tree can already answer TreeEdits::indexOfId(id), so I'd rather have the record keep only whether it was shown. The index is then looked up fresh through a shownIndexOf helper that gives an invalid index for items never shown. That keeps the rule "a view only hears of items it has shown".

Every caller of modelIdx() has to move over: probeAgain and the transcode request, stop and failure paths; toMap, which read the stored index through value(), now takes the current index. In onPictureRead, job.index can still differ from the shown index, so both are still notified. A test should reorder or insert rows after an item is shown. It should then check that a probe result notifies the item's current row, and that an unshown item notifies nothing valid.